When a picture chosen for an element cannot be copied into the project's pictures drawer, for example because the disk is full, the element quietly gets no picture and the user is not told. It should say which file failed and why.

Today SetPicture returns false without a word when CopyFile fails or the target is missing afterwards, and its comment even promises silence. The cause is known inside CopyFile, through errno and whether the read or the write failed, but it is thrown away. Now that CopyFile can fill in a FileFault naming the failing file and the error, I pass one in and show it with GuiFileFault on WIN_PROJECT. ImportText reports its failures the same way, so the user gets one consistent message, with a distinct disk-full wording. The extra FileExists check can probably go: a successful CopyFile has created and closed the target.

Edge cases: a source that is not a regular file gives error 0, which should show the plain "file failed" text. A read failure names the source, and a write failure names the target. CopyFile already removes a partial target. A test should fill a small disk, copy a picture in, and expect the disk-full hint naming the target.